Several source files in the OpenGL setup and renderer code, and their tests, do not match what the project's formatter produces. Running the formatter over them reflows signatures, call arguments, the table of system GL entry points and the test-case tables. Anyone who formats a file they touch ends up with unrelated whitespace churn mixed into their change, which makes review harder and blame less useful. These files should match the formatter's output, so that later edits only show real changes. Behaviour, test contents and expected call strings must stay exactly as they are.

The code works; only its layout is off. Function signatures such as gl_setup_c::SetPerspective, gl_renderer_c::SetRenderViewport and gl_renderer_c::DrawBox, and the SetPerspective call in BeginScene, are wrapped onto a second line even though they fit on one line within the current width. Judging by the longest joined line, the SetPerspective definition, the limit is probably 100 columns. The older wrapping looks like it was done for a narrower limit or by hand. The system_api initializer has columns that drift out of line, for example around glEnable, glCullFace and glClearColor. The test file has the same kind of drift in its brace-initialised case tables and in a couple of EXPECT_EQ calls.

The cause is simply that these files were last edited without running the formatter, or under different settings. The fix is to run the formatter and accept its output, not to tidy things by hand. A hand-tuned layout would be undone the next time someone formats the file, which is the churn I want to stop. So I will not fight the formatter's choices, even where they look odd. In AcceptsVersion11AndLaterOnly it packs the version cases two per row. In KnownErrorsAreFatalOthersAreReturned it does the opposite and puts one error case per line. In EachChangeIsAppliedOnceThenSkipped, entries whose name, lambda and expected calls don't fit on one line get each part on its own line, while short ones like "depth test", "line width" and "shading" stay on a single line. These are the formatter's own column-layout decisions, and keeping them is the point.

The rule for this work is that nothing except whitespace and line breaks may change. Every struct field, enum value and string literal stays the same: the version strings, the error messages such as "Unacceptable value!", the hex code 0x8031, and every expected call string like "glFrustum(-1, 1, -0.5, 0.5, 2, 100)" or "glBlendFunc(GL_SRC_ALPHA, 1)". The order of entries in every table also stays the same. That matters most for system_api, because it is a positional aggregate initializer for gl_api_c. Reordering even one entry there would silently bind the wrong function pointer. Realigning the columns is fine; moving entries between rows is not.

An edge case to watch is a string literal that would cross the limit. The formatter does split string literals by default. Here the reflowed EXPECT_EQ lines keep each literal whole and only move the calls_t argument onto the next line, which is fine. The trailing comment after the SetBlending(true, true, false) call in FogColourFollowsAdditiveBlendingOnlyWhileFogIsOn has to stay attached to its statement.

Beyond the files already involved, I should run the formatter over the rest of the tree with the same settings, and probably make sure those settings are checked in. Otherwise the next person's editor may reintroduce the narrower wrapping. Whether other directories have the same drift still needs a look. I'd rather fix them all at once than spread the churn over several changes.

No new test is needed, since behaviour does not change. What pins the work down is that the project still builds and the existing suite passes unchanged. That includes the GLSetupInit, GLSetupCheckError and gl_setup_f cases whose tables are being reflowed. A second formatter run over the touched files should produce no changes. That is the check that the layout is now stable.